The fault tests still check the index's health by sending a raw SQL text through the store's general query entry point and reading the first cell. They should ask the store directly whether its file passes the integrity check. That keeps every SQL text the store sends inside the store and stops tests from depending on a free-form query door.

Right now the two fault tests, the one that checks the rebuild exits cleanly and the one that checks an interrupted rebuild is recovered, each open a RecordSet from OpenQuery("PRAGMA integrity_check") and compare value(0, 0) with "ok". Another test helper, integrity(), does the same. The store is gathering all of its SQL into the sql namespace, and that now includes kIntegrityCheck alongside the pragmas and transaction texts. Tests that build their own SQL strings cut across that. So I give the store an integrityCheck() that returns the check's answer as a std::string, and the tests compare it with std::string("ok").

The obvious alternative is to keep OpenQuery but pass sql::kIntegrityCheck. I am not doing that, because it still leaves a generic query path for tests to lean on. Other tests that used OpenQuery are probably moving to a plain client or to searchFilesEach. The assertions themselves stay as they are: the index reads "ok" after the rebuild and after recovery, the rows match, and the stamp counts are the same as before.